The audio-run tests, like several other test fixtures, share one set of measurement stores across the whole test suite. Whatever one test writes into the capture or play buffers is still there when the next test runs. That makes results depend on test order and hides real faults. Each test should start from fresh stores of its own.

The tests should also follow the regrouped stores layout. The recording-related buffers (play, capture, ref, in) now live together under a recording group, and the response curve lives under a spectrum group. The tests should reach them there instead of through the old flat names.

Right now AudioRunTest keeps a static std::unique_ptr<MeasurementStores>. SetUpTestSuite creates it once, TearDownTestSuite resets it, and an out-of-class definition goes with it. The AudioRun member is built from *stores_, so every test in the suite drives the same playBuffer and captureBuffer. CompletionsReleaseEachDeviceInWhicheverOrderTheyArrive writes 7 and 9 into the capture buffer, and ShortRecordingCopiesOnlyTheRecordedBytes writes into indices 15 and 16. Those values stay behind for later tests. A test that checks for untouched bytes could pass or fail depending on order or filtering. Sharing was probably chosen because the stores are large and costly to allocate, but the isolation matters more than that cost.

I'll make stores_ an ordinary member with a default initializer from std::make_unique. Then I remove the suite hooks and the static definition. Member order is important here. The AudioRun member is initialized from *stores_, so stores_ has to be declared before run. Otherwise run would bind through a stores_ that has not been constructed yet. I'll keep it at the top of the members and add a short comment saying each test owns its stores. I'm keeping a heap allocation rather than a plain member because the stores are probably too big for the fixture to hold inline. The card, messages and settings stay as they are.

The same fixture pattern exists in the import, convert-recording, audio-devices and MLS dialog store tests, and I'll convert them the same way. The stores type is also regrouping its fields. playBuffer and captureBuffer become recording.play and recording.capture. refRecord and inRecord become recording.ref and recording.in. responseCurve becomes spectrum.responseCurve. Every access in these tests needs renaming to match, including the reinterpret_cast comparison against card.preparedOut. Any production code that still uses the old flat names needs a look too.

The assertions stay as they are. They should still show that the prepared output and input buffers are the stores' own play and capture buffers. They should show that completions copy the right bytes in either order, and that a short recording copies only the recorded bytes. Each test now gets a fresh stores object, so a test that relied on leftovers from an earlier test would now fail. I want to run the suite in shuffled order and with single-test filters to confirm none did.